The MBIM wire-format header still sits in the old `mbnsim::mbim` namespace and uses the `MBNSIM_MBIM_WIRE_H` include guard. The rest of the emulator is moving to a single flat `emulator` namespace. This header needs to follow so the codebase has one consistent naming scheme.

The header defines the MBIM message framing in `mbnsim::mbim`: the `MessageType` enum values starting at `kOpen`, and a builder class that keeps `fixed_` bytes plus a `refs_` list of position/string pairs. Its guard macro is `MBNSIM_MBIM_WIRE_H`. The project is being regrouped under a plain `emulator` namespace, so this nested name is now a leftover. I could keep a namespace alias for the old name, but that would preserve the naming the move is meant to drop. So I change the opening namespace, the closing comment, and the guard to `EMULATOR_WIRE_H`. No declarations change.

The real work is in the callers. Every use of `mbnsim::mbim::`, every `using namespace mbnsim::mbim`, and any forward declaration in that namespace has to become `emulator`, probably in the matching source file and the tests too. I still need to check that the new guard doesn't collide with another header that picks the same macro. The test that matters is that the whole project builds and the existing wire round-trip tests pass unchanged.